The message boxes the window shows do not fit the screen or their own title. A long message makes the box taller than the screen, so its buttons drop out of reach and the text cannot be scrolled. A long title gets cut off, because the box is sized without counting the icon and buttons in the title bar. This gets worse at larger interface fonts and on small screens. Every message and choice box should stay inside the screen, be at least as wide as its title, scroll text that is too tall, and keep its buttons in view.

Today QtMessageBox::show and QtMessageBox::choose each build a plain QMessageBox on parent_, set the title, text and buttons, and let it size itself. QMessageBox works out its size from the whole text, however tall that is. It measures the window title as bare text, so the title bar's icon and its three buttons are not counted. It has no way to scroll its labels. With a large font or a long informative text, the box grows past the available screen height and its button row ends up off-screen. A long title gets elided in the title bar.

I want one fix that both entry points share, so I'll subclass QMessageBox inside an anonymous namespace in this file and build that subclass in place of the plain box. The callers stay the same. The fitting happens in showEvent, after QMessageBox has done its own sizing. I skip spontaneous show events, and when my fitting changes the size I call adjustPosition(parentWidget()) so the box is centred over the parent again. For the room available I'll use clientRoom from fontlayout.h, which the form code already relies on. Nothing new is needed there.

Width comes first. I estimate the title width with a bold version of the box's font and add five title-bar heights, one for the icon and three for the buttons, plus some margin. The bar height is the larger of PM_TitleBarHeight and the font height plus a little padding. The width becomes the larger of the current width and that estimate, capped at the room's width. If the width changes and the layout has height-for-width, the height is recalculated from it. If the height still exceeds the room, I look up the two labels QMessageBox creates internally by object name, qt_msgbox_label and qt_msgbox_informativelabel, and keep the ones with non-empty text. Those labels come out of the grid and go into one frameless QScrollArea. It has no horizontal scroll bar, is widget-resizable and holds a vertical stack with a stretch at the end. The scroll area goes into the grid over the same rows and column the labels used. The buttons stay in the grid below it, so they remain visible. If the layout is not a QGridLayout, or a label is not in it, I give up on scrolling and leave the text as QMessageBox laid it out. Relying on those object names is fragile, but it is the only way to get at the labels.

The hard part is that QMessageBox resizes itself again on LayoutRequest, FontChange and StyleChange, and that would undo the fit. So once a fitted size is recorded, I override event and re-apply it after the base handler runs. Re-applying means setting word wrap again on the moved labels, calling setFixedSize with the fitted size, and removing any LayoutRequest events still queued for the box. Otherwise the box and QMessageBox would keep resizing each other. If the fitted size equals the current size, I record nothing and report no change, so small boxes behave exactly as before.

Edge cases to handle: a title wider than the screen is capped at the room's width. A box with a short title and a short text is left alone. In choose, the text is plain and there is no informative text, so only the main label scrolls. A detail text, if any, is left where QMessageBox puts it.

The font-layout test should show, at each point size and screen, boxes built through QtMessageBox with a very long text and a long title. It should check that the frame fits inside availableGeometry, that the box is at least as wide as the title estimate, and that the "messageText" scroll area exists and can scroll while every button stays inside the box. The test probably needs a timer to inspect and close the modal box while exec runs.